In the demon editor, text typed into the Title, Domain or Name field is not reliably kept when the user clicks another demon in the list straight away, without first leaving the field. The typed text should always stay with the demon that was shown while it was typed. The newly picked demon should show and keep its own values, and a renamed demon should appear under its new name in the list. Losing edits, or writing them into the wrong demon, corrupts user data.

The fields probably commit their text to the current demon only when editing finishes or the field loses focus. A click in the list changes the selection first, and the dialog switches to the new demon and reloads the fields. The pending text is then either overwritten or written into the newly shown demon, depending on which comes first. The domain field looks like an editable combo box, so the widget that really holds focus can be an inner line edit rather than the widget `domain()` returns. Each field has to be covered, not only plain line edits. My fix is to flush any pending field edits into the outgoing demon, held by its own pointer, before the selection handler moves on and repopulates the fields. Writing on every keystroke would also avoid the problem, but a Name change would then re-sort and reselect the list while the user is still typing. I want to avoid that.

A name change is the tricky case. Committing it changes the demon's place in the sorted list while a click is being processed, so the handler must still land on the demon the user clicked. The test types into Edit2, the domain and Edit1 in turn, using whatever widget has focus. After each, it picks "Braggu" at once and checks that Braggu's title still reads "Der Dieb". At the end it checks that the first demon holds "Die Horde", "Agrimoth" and "Horde", that the list reads Braggu, Eigenbau, Horde, zant, and that Braggu keeps title "Der Dieb" and domain "Blakharaz".